When someone searches by state or territory alone, for example ", AK", the area code list comes back empty and shows "City not found in database". That happens because the state search only counts places above 10000 inhabitants, and some states or territories have none (Nunavut is one). A search on such a state should still list its area codes: those of every place in it, without duplicates. Alaska should list 907. States that do have larger cities should keep their current results.

Today LookupPlace walks the matched cities and, for each one, opens setAreaCodes filtered on "iCityId = " plus the city's id. It adds each code to listAreaCodes through AddUnlessListed and, only when that call returns true, to areaCodes. For a state-only search the matched cities are only those above the 10000 inhabitant threshold. When a state has no such place, areaCodes stays empty and ShowAreaCodes has nothing to show. The tests currently pin exactly this: ", AK" is listed among the places that find nothing, and the map click test expects "City not found in database".

The fallback should run only when stateOnly is true and areaCodes is still empty. That way states with large cities keep their "Major cities" behaviour and their code lists stay as they are. In the fallback I normalize the typed state with NormalizeStateText, clear setCities.strFilter, requery, and add codes for every city whose strStateOrProvince equals the normalized code. Filtering in the loop rather than through strFilter avoids building a quoted string filter. Both the existing loop and the fallback need the per-city area code loop, so I move it into its own helper instead of duplicating it. Two caveats. The fallback runs after the main loop, so it reuses setCities, and strFoundState is read after ShowAreaCodes, probably from the record the requery loop stops on. That needs a check. The new declarations also go in the header.

For tests, ", AK" leaves the nothing-found list. The state-only test gains a case expecting exactly {"907"}, which also checks that duplicates collapse. The map click assertion about "City not found" goes away.